The compass widget's paint code does its geometry in plain int. Host-set properties such as dialCentre, dialRadius and heading, or an odd widget geometry, can overflow it. A heading of INT_MIN cannot even be negated. Painting should stay well defined for any int value a host assigns, because undefined arithmetic in a paint event is never acceptable.

Today zelCompass::paintEvent takes rect() for the ring and the default centre, and takes min(width(), height()) * 3 / 8 for the default radius. It negates heading as an int when north is not up, and adds bearing + turn in int before handing the sum to polar. Each step can overflow. Negating INT_MIN has no int result. bearing + turn can pass the int range. A dialCentre far out feeds polar and centredOn coordinates near the ends of int. A widget placed so that x + width passes INT_MAX makes width() itself overflow.

I route this widget through the shared helpers that the other widgets now use. localRect gives the area, computed from geometry edges in unsigned arithmetic. clamped pulls the centre into ±2^26, which is harmless because nothing out there is visible anyway. Radius, turn and the angle sum all move to qreal, so negation and addition cannot overflow. polar already clamps its result.

I considered clamping heading and bearing as ints instead. I'm not doing that: for angles, floating point keeps the meaning exact, and it avoids choosing arbitrary bounds. The cardinal-letter loop between these spots also uses turn, so I need to check that it still compiles and behaves with a qreal.

A test should paint with heading and bearing set to INT_MIN and INT_MAX and northUp false, and with an extreme dialCentre. Ideally it runs under UBSan and checks that nothing overflows.